TForm, TCustomPanel and TStringGrid each handle WM_SETFONT and WM_GETFONT with the same copied code. They store the borrowed font and repaint when asked. Keeping these copies in step is error-prone. Each class should answer font messages the same way from a single shared place, with no change in behaviour.

Today each framework-owned window class has its own WM_SETFONT and WM_GETFONT cases in its WndProc switch. The set case stores wParam into font_, calls Invalidate when LOWORD(lParam) is nonzero, and returns 0. The get case returns font_. Only TStringGrid's copy notes that the font is borrowed, and the copies could drift. I'll put a protected helper on TControl. It takes a reference to the class's font member, fills a result, and returns true when it has handled the message. Each WndProc calls it first and returns early. I chose this over a font member in the base class because not every TControl probably keeps its own font; controls that wrap system classes would rather pass these messages to DefaultHandler.

In TForm the check now runs before the WM_COMMAND handling. That is harmless because the messages are distinct. The helper's comment should carry the note that the font is borrowed. A test should check three things: WM_GETFONT returns the font last set, WM_SETFONT returns 0, and a repaint happens only when the redraw flag is set.